The trace rule stack and the diff-pair spacing stack are serialized to XML in two different ways. Reading goes through the field table in both cases. Writing differs. Trace rules delegate to the rule's own writer, while diff-pair spaces write from the same field table and take the layer from the map key. Reading and writing a trace stack can therefore drift apart, and the layer written out may not match the layer the stack is keyed by. Both stacks should read and write symmetrically from one field description, with the layer always taken from its key.

Both stack types hold their per-layer records in a `layers` map keyed by layer number. For reading, `readXml` for `rufTraceRuleStack` and `readXml` for `rufDiffPairSpaceRuleStack` have the same shape. Each calls `readStackXml` with a lambda that builds a record, fills it through `rufFields::readAttributes` using the stack's field table (`traceFields` or `spaceFields`), and inserts it under `record.layer`. For writing they differ. The diff-pair writer copies each record, overwrites `layer` with the map key, and emits it through `rufFields::writeXml` with `spaceFields`, under the element name "diffpairspace". The trace writer ignores the key and calls `rule.writeXml(xml)`.

That asymmetry is the real problem. The trace read side is defined by `traceFields`, but the write side is whatever `rufLayerTraceRule::writeXml` happens to do. If that member writer ever names an attribute differently, or leaves one out, a round trip loses data, and nothing ties it to the table. It also writes the record's own `layer` rather than the key. After an insert or edit, those two can probably disagree, and the map key is the authoritative one. The diff-pair writer already handles this correctly.

I could fix only the trace writer by copying the diff-pair lambda. That would leave two near-identical read lambdas and two near-identical write lambdas, and the next per-layer stack would likely get a third copy. A better fit is a small pair of templates over the record type and field table size. They sit beside `readStackXml` and `writeStackXml` and take the name attribute, the per-layer element name and the field array. Each stack's `readXml` and `writeXml` then becomes a single call, and the "layer comes from the key" rule lives in one place. I won't fold these into `readStackXml` and `writeStackXml` themselves. Those take arbitrary callbacks and probably serve other stack kinds whose entries are not plain field records, so they should stay general.

I need to keep every element and attribute name exactly as they are now. That means "tracerulestack", "tracerulestackname" and "layertracerule" for traces, and "diffpairspacerulestack", "diffpairspacerulestackname" and "diffpairspace" for spaces, so existing files still load. Whether `rufLayerTraceRule::writeXml` has other callers, or writes anything `traceFields` does not cover, still needs a look. If it writes extra attributes, switching to the table would drop them, and the table should be completed first. If the member has no remaining callers, it may be removable.

Tests should round-trip both stack kinds through `writeXml` and `readXml` and compare the results field by field, including the stack name. They should also pin down that the layer written for each entry equals its map key, even when the record's own `layer` has been set to something else. For traces specifically, a test should confirm that the element and attribute names in the output match what was produced before, so previously saved documents keep parsing.